Input files such as tracks are read into memory, and the cels cut out of them are copied or read back from disk. Reading large inputs this way wastes time and memory. A caller also cannot tell a file that never opened from one that opened but could not be read to the end. What is wanted is one way to hold an input file's bytes that reports both outcomes separately. It should let a stretch of the file, for example a cel, stay usable after the holder is gone and even after the file is deleted. This matters because later stages such as the inverted-track writer rely on those stretches.

Today an input arrives as a plain byte vector, and anything cut from it is either a copy or a fresh read from disk. I want a FileBytes type that holds a file's contents as a span plus a shared owner. Its read(path) should return two separate flags, opened and complete, rather than a single success bool. I also want it constructible from a vector, so tests and replacement tracks can drop bytes in directly. Keeping the owner as a shared pointer to something opaque lets the backing store be either a vector or a memory mapping. A span taken from the file stays valid for as long as someone keeps the owner, with no copying.

On POSIX I map regular, non-empty files read-only and private with MAP_POPULATE, since every byte of an input gets read anyway. If mapping fails, or on Windows, or when fstat gives no usable size, I fall back to reading into a vector in chunks. The vector is sized from the stat size and grows if the file turns out longer. EINTR means retry. A zero-length read means complete. Any other error stops the loop and leaves complete false, which is exactly the case of a directory that opens but cannot be read. An empty file never gets mapped, goes through the read path, hits end of file at once, and comes back opened and complete with no bytes. A path that does not exist comes back with neither flag set. Every read must first drop the previous owner and span, so a failed read never leaves old bytes visible.

The mapping carries a risk: if another program shortens the file, reads of the lost pages fail. This program's outputs have names different from its inputs, so I accept that risk and note it in a comment rather than always copying.

The tests need to pin down several things. A file larger than three 64 KiB chunks, plus a few bytes, must read back exactly. An empty file, a directory and a missing path must each produce their own combination of flags. A FileBytes that starts out holding other bytes must end up holding only what the new read gives, so those flags always match the contents. A separate test must hold the owner and a subspan past the FileBytes lifetime, unlink the file, and check that the bytes still compare equal. Elsewhere, texture writing and the inverted-track writer probably need to accept a source FileBytes plus a span, and the run's TrackFile becomes a FileBytes. Those callers still need a look.